The render command has gaps. A plug-in that ignores signals can leave it hanging after Ctrl-C. SIGHUP and SIGQUIT are not handled. A notes-free file renders to silence. The MIDI file itself can be named as the output and overwritten. Rendering should stop promptly with status 130 on any of these signals and refuse the last two cases, and the header should document this.

Today RunRender installs its own SIGINT and SIGTERM handlers through a local InterruptGuard that sets an atomic flag and restores the old handlers on return. That guard only works if the render loop keeps polling the flag. A plug-in stuck in a call never reaches the check, so the process never exits. SIGHUP and SIGQUIT fall through to their default actions. The play command has its own copy of the same flag logic. I am moving both onto a shared SignalWatchdog covering four signals, so each command stops defining its own handler. The watchdog forces exit at most a second and a half after the signal. For render it is given the "render interrupted: … was not written" message to print. kRenderInterrupted now comes from the watchdog's kInterruptedStatus, so the exit status stays in one place and is still 130.

For the output, I compare device and inode after stat rather than the path strings, so links and relative names that reach the MIDI file are still caught. A song is refused when no Note event is left after loading, since a damaged file can load as meta events only. The header comment needs to state the new refusals, the full signal list, the timing bound, and that a device or FIFO output is written in place. Tests should cover: a notes-free file returning 1, output equal to the input through a symlink returning 1 with the file left intact, and SIGHUP returning 130 with no partial output file.